With two or more lines, the dial pad's status text looks only at the overall registration. If the selected sender's line is registered but another line failed, the pad still shows "Not registered (…)". If the sender's line failed, it shows "Connecting…". The text should follow the same registration that decides whether the pad may call.

Today padStatusText takes only the SipStatus. It returns "Connecting to your phone system…" unless status.registration is failed, and in that case it returns "Not registered", adding the error when there is one. callingPossible already takes the lines and the sender, and with several lines it judges by the sender's line. So the two can disagree: the pad can refuse to call while saying it is connecting, or allow calls while saying it is not registered. I'll give padStatusText the same lines and sender arguments. It will use the overall registration when there are fewer than two lines or no sender. Otherwise it will look up the sender line's id in status.lines, treating a missing entry as unregistered so it reads as connecting. I'll keep the error text coming from the overall status.

The declaration, its comment, and PhonePanelModel::statusText need the new arguments. In the padState test, status.lines should be filled to match each line's registered flag. The two mixed two-line rows change: an active registered line with another failed line shows the connecting text, and an active failed line with the whole status registered shows "Not registered". The single-line and no-sender rows should still follow the overall status.